The programs do not agree on how they report their version. The simulators read "--version" as the start of "--version MAJ.MIN" and want a value after it. The burner window has no command-line answer at all and shows a fixed version in its notice. Asked for "--version" alone, each of norvik-ctl, norvik-sim, norvik-hexgen and norvik-burner should print its name and the one project version, then exit 0. The burner should answer without opening its window.

Today norvik-ctl takes its application version from a version value of its own, NORVIK_CTL_VERSION. The simulators hand every argument to their parsers, where "--version" takes a firmware version. The burner notice has "v1.2.3" written into it. I'll key everything on one NORVIK_VERSION. In the simulators I'll match a bare "--version" before the parsers run, so "--version MAJ.MIN" still works as before. That is simpler than teaching the parsers an optional value. In the burner I'll test argv directly, before the display check and the silent-run detection, and only when the flag is the only argument. A first argument plus a second one must still start the silent run.

The test in this file runs each binary with "--version" and checks for exit code 0 and stdout of exactly "<name> <version>\n". It reuses RunCtl and its describe() for diagnostics. It is guarded on all four path macros, so it is skipped when one of the binaries is not built. Because it compares the whole output, it pins the program name, the trailing newline, and the fact that the burner prints without opening its window.